The layout audit walks the main window through its pages and dialogs in each language and window size, flagging clipped or overflowing text and optionally saving screenshots. It never visits the Following page or its remove confirmation, so broken layouts there go unnoticed. These include a very long source title, a long failure reason containing an unbroken web address, or a paused source that has no title. The Following page, with realistic and awkward sources and its remove dialog, should be audited the same way as Downloads, History and Settings.

The test sets up a `WindowFixture`, switches on the playlist setting, fills the queue with entries (one with a deliberately long multilingual title) and steps through sections, calling `check` on each view. `check` resizes the window, waits for polish and a fixed delay for entrance animations, then runs `audit` and, if a pictures directory is set, saves a grab. The delay is 900 ms for downloads, history and settings, and 150 ms for everything else. The Following section is never entered, so its cards and dialog get no audit and no screenshot.

To give the page something to draw, I seed the store directly with `FollowingStore::save(FollowingStore::defaultPath(), ...)` right after configuring the fixture. Driving the real engine to follow feeds would need a server and network timing, and that belongs in a separate page test. Here I want fixed, hostile content. I assert the save succeeds so a silent failure doesn't leave an empty page that audits clean. The engine probably loads the store after this point, and I need to confirm it reads the file late enough. The `QTRY_COMPARE` on three `followingCard` items will catch it if not.

I build three sources to cover the card's states. The first has been read. It reuses `longTitle()`, has an entry count, a recent `lastCheck`/`lastRead`, a `nextCheck` a few hours ahead, three new entries since the last visit, and audio-only set, so the badges and option hints all show. The second copies it and then differs: a `youtube:tab` site, a long handle in the URL, cleared options, and a `rateLimited` problem. Its reason runs long and ends in an address with no break points, which is the classic wrapping failure. It also has a twelve-hour backoff and a `nextCheck` eleven hours out. The third is paused, has no title so the card falls back to the URL, and has a custom folder under the home path. Every time is relative to `currentDateTimeUtc()`, so the relative wording stays stable between runs.

On the page, I wait for `followingPage`, wait for the three cards, and call `check` with "following". That view needs the 900 ms entrance wait like the other full pages, or the audit would measure cards mid-slide. Then I focus `removeSource`, press Return, wait for `removeDialog` to be shown, and audit the popup by passing it as the root. Escape must close it without removing anything, so afterwards I assert it is hidden and that there are still three cards. That makes sure cancelling never deletes and that later views aren't affected. Using the keyboard here also checks that the button can be reached and activated without a mouse.

Before moving on to settings, I turn on `SettingsKey::downloadWindow`. The settings page probably shows extra controls when that option is on, and I want those audited too. I need to confirm what it actually gates so the settings screenshot reflects it. The new includes are only the following store header. `QUuid`, `QDateTime` and `QDir` probably already come in through existing headers, but that needs a compile to confirm.

The test should pin down several things. The three seeded sources must render as three cards. The Following page and the remove dialog must pass the audit in every language and size. Escape on the dialog must leave the source list intact. Real follow, pause, check-now and remove behaviour against a live feed is covered by the separate page test, not here.